Skins that put enormous numbers into an image item's attributes (dest, padding, source, corner, size), such as 2147483647, -2147483648 or values beyond the integer range, make image parsing produce absurd or wrapped rectangles, especially once they are scaled for DPI. These values should be held to a sane range that no image or window reaches, so hostile skins load, lay out and draw predictably instead of misbehaving.

Today the image draw info parser reads each rectangle number and, for fields like padding, source and corner, probably multiplies it by the DPI scaler afterwards. A value such as 2147483647 at 192 DPI doubles past the int range and wraps, and literals like -99999999999 cannot be held at all. The result is a rectangle that might be negative, inverted or gigantic, which then feeds into drawing code. I want every parsed number clamped to within ±65535 as it is read, before any scaling. Then 2147483647 becomes 65535 and, at a 2x scale, 131070, which fits comfortably. Clamping after scaling would be too late, because the multiplication would already have overflowed. Clamping at the bound of int would leave the scaling problem in place.

The tests should pin down both signs and the extremes. One dest case mixes INT_MAX, INT_MIN, a merely large 1048576, and a number beyond 32 bits, and expects ±65535 for each. A separate test at 192 DPI checks that padding, source and corner come out as 131070 (clamped, then doubled), that small values like 8 still scale normally to 16, and that size's width ends up at 65535. This belongs with the wider hostile-skin work elsewhere, which deals with huge borders, radii and window sizes.